When a string-valued field such as Tstr is read from a DU file, a decimal point currently stays a point. Such values should use the program's own decimal separator, the comma, so they display consistently. Name fields like NameIzmTrub must stay exactly as written.

Today the DuFile line handling copies string fields verbatim, and the LineEdgeCases table pins that down: "12,75" stays "12,75", and "  1.5e3 " comes back unchanged with its blanks. The comment there even says no number conversion happens. I want numeric-looking string fields to come out with the program's separator. So "12,75" still stays as it is, "  1.5e3 " becomes "  1,5e3 " with the blanks kept, and nothing else is trimmed or reformatted. I am swapping the separator in place rather than parsing to a number and printing it again. Parsing would lose the exponent notation and the padding, which the table says must survive.

The risk is free-text fields. A name like "Узел 1.2, нитка 3" contains both a point and a comma, and rewriting it would corrupt the name. The swap therefore has to be limited to fields that carry numbers, or to values that look like one number. NameIzmTrub must pass through untouched, and I am adding a row with that name to the table. How the code decides which fields qualify still needs a look in the reader.